The combat state is one flat bag of fields. Random numbers, lives, health, ambient objects, mappings, weapon state and per-tick player data all sit side by side on the combat context. Callers such as the door sequences and the death sound cues reach straight into it, and ambient object kinds are set as bare numbers. As a result, nobody can tell which state lasts for the whole run, which is static data, which is rebuilt every tick and which belongs to weapons or live objects. The context should be grouped by role, and object kinds should carry names rather than magic numbers.

In this file the door code uses the combat context directly. `door_object` marks each piece with `object.kind = 12`. `open_door` draws its random word from `game.combat.random`. Both door routines push pieces onto `game.combat.ambient_objects`. `sound_cues` passes `combat.lives` into `death_events`. None of these say what kind of state they touch, and the number 12 only makes sense if you already know the kind table.

The context is being split into groups. Static ROM-derived data such as mappings and tables goes under `data`. Per-tick values like the random source and player frame go under `tick`. Run-long counters like lives and health go under `run`. The swing, stars and player block go under `weapons`, and live lists under `objects`. Once that split exists, this file only needs to follow the new paths: `combat.tick.random`, `combat.objects.ambient_objects` and `combat.run.lives`. For the kind, I include `combat/objects.h` and call `set_kind(combat::AmbientKind::BouncingPiece)` instead of writing 12. I could leave the literal in place, but a setter on a named enum keeps the kind values in one spot. I have to check that `BouncingPiece` really maps to 12, or the door pieces will animate under a different kind.

Behaviour must not change. The random word is still read once per door open and reused for every piece's `ay`. The blast still gets its velocities and sound. The death cues still read the same lives count. Any remaining uses of the old flat fields in other files break the build, which makes them easy to find. A useful test opens and blasts a door from a fixed seed and compares the ambient objects before and after. It should check kind, position, velocity and `ay`, and it should also check that the death-sequence events follow the lives count.